The main window still cannot choose a programmer interface, model, maker or chip. The handlers for those lists, the device-INI lookup, the fast-mode indicator, the firmware check and the adapter refresh are empty placeholders, so nothing happens when the user picks something. Startup also cannot restore the last interface and type from the program INI file. The wanted outcome: the selection chain works and binds the matching plug-in, and the saved interface, type and macro buttons come back at startup. The main window has to be usable to pick and program a chip.

This file holds empty bodies for main-window members whose real units have not landed yet. Right now it stubs the whole selection chain: cbPortChange, cbInterfaceChange, cbNickNameChange, cbVendorChange, cbVendorDropDown, cbDeviceChange, chkBtnClick, chExtPowerClick, SettingClick and mnNickNameClick. It also returns an empty string from GetDeviceIniParam and leaves UpdateFastModeIndicator, CheckFirmwareVersion and RefreshAdapters empty. ResetDeviceState is the one real body among them. It drops DataBuf and CompBuf, zeroes DataBufSize, clears the port, maker and chip lists, deselects cbInterface, resets cbDataMode and empties DeviceList.

The header now declares plug-in binding, the selection chain and the device-INI lookup as separate units. Once those bodies are written, the placeholders here have to go, or the members are defined twice. ResetDeviceState goes too. LoadMainSettings still calls it in its catch path, so its body has to live in the selection unit, and I still need to confirm it is defined exactly once there. The constructor now wires cbNickName's OnDropDown to cbNickNameDropDown, which needs a body in that unit as well.

The settings restore now calls LoadShortCuts, ApplyOptions and SetMacroButton, and those have no home yet. I could hold the restore back until they exist, but I'd rather add empty stubs here. That keeps the build linking and lets the selection work land first; shortcuts, options and macro buttons follow in their own units. Stubbing the selection handlers instead would mean LoadMainSettings restores a model and type that bind nothing, and that is exactly what I want to fix.

Edge cases for tests: a missing or unreadable program INI makes the restore reset the device state and return early, leaving voltage and vendor untouched. A saved model or type that is not in the list should fall back to item 0, and selects nothing in an empty list. With MacroType 2, all eight buttons are read from MacroNames and MacroFiles. Otherwise the count is the smaller of the Macros keys and eight, and the buttons past that count are cleared. A test should check that a saved interface and type come back selected after a restart, that a failed restore leaves no chip, no buffers and an empty list, and that the program builds with no duplicate definitions.